This header's formatting doesn't match the project's configured clang-format style. The nlohmann/json include sits in its own block instead of sorted with the other includes, and access specifiers sit flush left instead of indented. Reformat it so the formatter check passes cleanly, with no behavioral change.

At present the header lists the standard headers (cstdint, mutex, optional, stdexcept, string, string_view) in one sorted block. The nlohmann/json.hpp include follows after a blank line. The `public:` and `private:` labels in ConfigError and Config start at column zero, while members are indented four spaces. The formatter's settings probably sort all angle-bracket includes into a single block and use a small negative access-modifier offset, so the labels land at two spaces. That is why this file differs from the tool's output.

I apply only what the formatter would produce. The json include moves alphabetically between mutex and optional, the separating blank line goes away, and each access label is indented by two spaces. I keep the include regrouping rather than asking for a separate third-party block, because changing the style file would ripple into other files. Declarations, comments, the kConfigFile constant and the class members stay exactly as they are. Other headers probably need the same pass; I will check them. The existing build and tests are enough to confirm nothing else shifts.